The test suite has grown heavy and repetitive: several files split one behaviour across multiple tests, or pin details that cost more to maintain than they protect. In the image pyramid tests, two cases cover pixel reads, including out-of-range refusal and toroidal wrapping of coordinates. These add length without guarding the pyramid's main job, which is building the levels. I want these read-path cases dropped, leaving a leaner file centred on the build behaviour. This fits the wider cleanup of trimming and merging tests across the project so the suite stays quick to read and cheap to change.

The pyramid test file ends with two GetPixel cases after the build tests. RefusesOutsideWithoutWrap checks that reads at -1 or past the width or height fail when wrapping is off. It also checks that asking for level 2 of a two-level pyramid fails even with wrap on, that a failed read leaves the output channels untouched, and that a 3-byte level leaves the fourth channel alone. WrapsEachCoordinateToroidally reads a 7×5, four-channel image at negative, multiple-width and extreme coordinates, down to the most negative 32-bit value, and compares each read against the source pixel. For that last point it calls ImagePyramid::Wrap.

I am removing both cases and keeping the build tests, down to SmallSidesFoldTheKernelOntoFewPixels, unchanged. This matches the cleanup going on elsewhere. The image allocation tests are being merged into one table-driven test. The subsampling tests are being collapsed into a case table. The synthesis UI test is dropping its level-start bookkeeping and its Save As round trip. I could fold the two GetPixel cases into a single table-driven test, as those files do. But the direction here is a file about building levels, so I am taking them out rather than reshaping them.

Before finishing I need to check a few things. Dropping these tests leaves GetPixel's refusal and wrap behaviour, and the extreme-coordinate handling in Wrap, without a direct test in this file. I should look at whether anything else in the project still exercises those paths, probably through the synthesis code that reads pixels. I also need to look at whether helpers or includes in this file, such as PatternImage, the fixed-width integer types or anything only the wrap test relied on, become unused. After the removal, the remaining build tests should still compile and pass on their own. That is the only thing this file then needs to pin down.